Each joint system states its fixed facts (member limits, which member anchors the element, size hint and the like) as one-line virtual overrides spread across its class. The wall-wall A system should instead take these from one shared per-system description, so every system's numbers sit together and match what it has today.

Today the wall-wall A class overrides GetSizeHint to return 650. AnchorsInB2 returns !Perp and IsAnchoredInB1 returns Perp. GetMinB1 returns 0.12 with Perp and 0.115 without, GetMaxB1 returns 0.5, and GetMinB2 and GetMaxB2 return 0.115 and 0.5. The corbel and slab-slab F systems repeat the same pattern, with their own α5 and anchorage coefficient stubs, and slab-slab F also with resistance-k stubs. These are data, not behaviour. The base CJoint is gaining a JointLimits struct and a system row that holds limits, covers, anchoring member, α5 and traits. So these overrides go, and what stays virtual is what depends on the element: GetMaxB2ForElement and the element cover minima.

The awkward part is Perp. The min B1 value and the anchoring member both depend on the joint's flag, not only on the system. The row, or whatever reads it, must still pick 0.12 versus 0.115 and B1 versus B2 by Perp. A fixed constant per system would quietly get one case wrong. GetMaxB2ForElement here probably reads the max B2 too, so it needs a look so it uses the new limits. Tests should pin both Perp states: the four B limits, the anchoring member, and a size hint of 650.